Every provider currently writes its API endpoint paths inline as string literals, such as "/app/operator/session" or "/app/schedule-messages/edit/%1". The same path can appear more than once, and the literal forms are inconsistent: some use QLatin1String and others QStringLiteral. Nobody can see or review the full set of server routes the client depends on without grepping every provider. I want one authoritative place that lists every backend route, with every provider referring to it. Behaviour and the request paths sent to the server must stay exactly the same.

Today each ChatProvider method passes the endpoint to ApiClient as a literal built on the spot. getSession posts to "/app/operator/session". sendMessage posts to "/app/message/text". The attachment senders pass "/app/attach/audio", "/app/attach/image" or "/app/attach/document" into the private upload helper, and location and contact go to "/app/attach/location" and "/app/attach/contact". fetchOperators and fetchOperatorsManager hand a path to the shared operators helper. transferSession, putOnHoldSession and endSession do the same through sessionAction. The audio path already appears twice, in sendAudio and sendRecordedAudio. The other providers follow the same pattern, but they mix QLatin1String and QStringLiteral, and schedule messages build ids into the path with arg().

The problem is that route knowledge is scattered. If the backend renames an endpoint, I have to hunt across roughly a dozen files. A typo in one copy of a path would only show up at runtime as a failed request. I want a single header, included as "net/routes.h", that defines a Routes namespace. Fixed paths become named constants: session, textMessage, attachAudio, locations, operators, transferSession, tags, user, logout and so on. Paths that take an id become small functions such as Routes::editScheduledMessage(id), because they cannot be plain constants.

I could instead move the paths into static members of each provider. That keeps them scattered and doesn't give the one reviewable list I'm after. Pushing them into ApiClient as typed methods per endpoint is a much bigger change, and it would mix transport with API surface. A namespace of constants and small functions is the smallest step that centralises the strings. All the call sites can stay the same shape.

The type of the constants matters. postJson, get, postJsonBytes, deleteJson, postEmpty and the helpers upload, operators and sessionAction currently receive QLatin1String or QStringLiteral arguments. Probably they take QString or const QString&, with sessionAction taking QString by value. The constants therefore need to convert implicitly to QString. A QLatin1String or a string-view-style constexpr would work, but I still need to check each ApiClient signature so nothing ends up ambiguous or fails to compile. The id-carrying routes should return QString built the same way as before, with the "%1" pattern and arg(id). That keeps the format of negative or large qint64 values unchanged.

Beyond this file, every provider that currently builds a path inline needs the include and the swap to Routes: the costumer, holding sessions, tags, schedule messages, active sessions, user, versions and delete message providers. The headers, bodies and error text stay untouched. For example, getMessageTemplates keeps HeaderSet::JsonCall, and sendLocation keeps its "Falha ao enviar localização." message. The only change is where the path string comes from. The routes file also has to be added to the build, which needs a look at the build configuration.

A test should pin each Routes entry to its exact string, for example that Routes::session equals "/app/operator/session". It should also check that editScheduledMessage(42) yields "/app/schedule-messages/edit/42", and likewise for edit-api and delete. If there are existing provider tests with a fake ApiClient, they should keep passing unchanged. That confirms the request paths actually sent are identical to before.